The test helpers keep their own copy of the plug-in's parameter numbers (Style, Highs Mode, Response, the five sliders, Freeze, Multi, Dynamic, Bypass, Reset and so on) in the eqp namespace. These are hand-typed integers that only match the plug-in by convention. If the plug-in's control layout moves, the tests quietly drive the wrong control and fail confusingly, or pass for the wrong reason. The tests should address controls by the plug-in's own control numbers, so there is one source of truth. The eqp helpers should be left holding only the normalised option values.

Today the tracking, dynamic and response-time tests set controls through eqp::kBasic, eqp::kBass, eqp::kSecondHarmonic, eqp::kHighHarmonic, eqp::kMulti2nd, eqp::kMultiHigh, eqp::kResponse, eqp::kFreeze and eqp::kDynamic. These are constexpr int32_t values, 2 through 14 plus 36 and 37 for the editor-only Bypass and Reset, defined in the test header. They are passed straight to plugin.set, peakWith or setParameter, so correctness depends on those literals agreeing with the plug-in's numbering.

The cause is duplication. The plug-in already has its own control enumeration, QB_Control, in plugin/parameters.h, and it uses kNumControls and controlValues indexed by it. The test header mirrors that layout by hand. The plug-in side is being reworked anyway: controlValues become atomics, setNumControls(kNumControls) is called, and buildGraph now takes kShippedGraph. Any renumbering there would silently desynchronise the tests, so the tests should read the numbers from the source.

I'll have the test header include plugin/parameters.h and drop every control number from eqp. eqp keeps only the value-side constants: kOption, kFullBoost, kFlat, kOn, kQuickResponse, kFollowsBasic. In this file every control argument becomes QB_Control::k-something, and the values stay eqp::. I prefer this to keeping eqp aliases that forward to QB_Control. Aliases would still be a second name for each control and would invite drift. Qualifying with QB_Control at the call site makes the source obvious. The split also reads cleanly: which control comes from the plug-in, and what value to send comes from the test helpers.

Some things need care. The Harmonic struct and FrozenEq::peakWith take int32_t slider arguments, and the Reset test computes QB_Control::kBass + k for the five sliders. So QB_Control's members must convert to int32_t and do arithmetic, which means they are probably plain enumerators or constants rather than a scoped enum class. I should confirm that in parameters.h. The Reset test also relies on kBass through kHighs being contiguous, which the old numbers 10 to 14 were. That ordering still needs a check in the plug-in's enumeration. Bypass and Reset were documented as reachable only in-process and not through the host's setParameter. The rig tests still call setParameter with them directly, so QB_Control::kBypass and kReset must exist with values the processor accepts that way.

Other test files need the same swap: the style and highs-mode tests, the bypass/reset rig tests, and the FrozenEq helper that sets Response and Freeze in its constructor. Every remaining eqp::k control reference has to go, or it will fail to compile once the constants are removed. That is useful in itself, because the compiler enumerates every site for me.

This is a renaming with no behavioural intent, so no new assertions are needed. The existing expectations are the pin: Basic and Bass at 6 dB within 0.3, the harmonics at two and three times Basic within 2 %, dynamic gain ordering, suspend/resume level, bypass bit-exactness, and reset to 0.5. They should all pass unchanged. If any moves, the old hand-typed numbers and the plug-in's actual layout had differed. That would need investigating rather than papering over.